When the print system is stopped or does not answer, opening print preview hangs the application. Qt's printer queries the print system on its own and waits with no time limit. Preview should give up within the usual limit, show no preview, and tell the operator why, as printing already does.

Today Preview builds a QPrinter before it asks for the queue. If FindQueue finds nothing, the code only skips setPrinterName and still goes on to the preview. The QPrinter itself talks to the print system without any time limit, so a silent server freezes the window no matter what our bounded AskPrintSystem call returns. The fix is to find out whether the print system answered at all, and to build no QPrinter if it did not. In that case I run job(*this) directly, so the job reports the missing printer the way printing already does. To support that, QueueAnswer needs an answered flag, which FindQueue sets from connection.timedOut() after connecting and again after NamedDest.

A connection that fails outright has to count as a timeout when the deadline has passed. Failure() should then check m_timedOut before the "cannot connect" message. An empty queue that did answer still gets a preview, with the default printer. The test should cover preview against a frozen server and check two things: no QPrintPreviewDialog appears, and the timeout message is reported a second time.